Several problems show up when the settings file is damaged or the configuration folder is unusual. A huge or unreadable file at the settings path is copied whole, or not kept at all, before defaults overwrite it. A `.bak` holding the last good settings can be replaced with nothing kept. A read-only folder makes every save fail, even when the file itself is writable. Settings that are too long are refused without saying what to shorten.

Start-up should keep the damaged file and the backup aside cheaply and say where they went. Saves should still work in such folders, and the user should be told what to shorten.

Today `WriteWhole` relies entirely on `QSaveFile`. If it cannot create its temporary file, as in a read-only folder, or if `commit` fails, the save fails, even though the settings file itself may be writable. On a failed load, `LoadFile` treats only `LoadResult::Damaged` as worth keeping. `KeepCopy` streams the settings file and the backup into the first free `.damaged` name, so a 200 MiB file at the settings path is copied in full. An unreadable file keeps nothing, and on first run the existing `.bak` is not kept either. Yet in all of these cases the defaults take over and the next save replaces both files. The message reports only failures, so the user never learns where anything went.

For keeping files aside, I want cost to depend on what the file could be. A file no longer than `MaxCipherLength` that reads cleanly could be a real settings file, so I copy it byte for byte with `NewOnly` and owner-only permissions, then fsync it. Before copying, I skip the copy when an identical kept copy already exists. Anything else, whether unreadable or too long, is renamed aside, which takes no space. I avoid `QFile::rename` because it falls back to copying, and the point is never to copy a huge file. `std::filesystem::rename` gives a plain rename or an error. Total copy bytes across both sources are capped at `MaxKeptCopyBytes`, a constant that still needs defining beside the others. The count starts from the kept files already on disk. Finding those needs a directory scan that accepts `.damaged` and `.damaged.N` with no leading zero, because numbering can have gaps. A renamed file gets owner-only permissions, since it may hold passwords.

`LoadFile` then handles every result other than `Loaded` the same way. On first run the settings file holds nothing, so only the backup is kept. A folder or device at the path is not a file, so it is left alone, and the message stays "Load failed!". An empty backup is skipped. If the backup cannot be kept, I set `backupPinned_` so that `BackupFile` refuses to replace it. It may be the last good copy. Each kept file produces a note naming where it went, and the notes follow the main message. `KeepAside` and `backupPinned_` replace `KeepDamagedCopies` in the header.

For saving, when the temporary file cannot be created or cannot take the target's place and the target is an existing file, I fall back to `OverwriteInPlace`. It opens the file unbuffered so every write reports its own error. If the new content is longer, it appends the new tail first and syncs. A resize would make a sparse file that could still fail later, while real bytes prove the disk space is there. On failure it truncates back, leaving the old bytes untouched. Only then does it overwrite the head, and it truncates if the new content is shorter. It is exported, because a benchmark times it. `Sync` uses fsync on Unix and only a flush elsewhere.

Two smaller changes. `Tell` should always trace, not only for non-user reports. When the settings exceed `MaxPlainLength`, the error should name the longest text and the number of characters to drop, or suggest deleting users when no single text is long enough.

Tests need updating so that failed-load messages include the kept notes. They should pin these cases:
- An oversized file is renamed, leaving nothing at the path.
- A folder at the path is left alone.
- The next free name skips a taken one.
- An unreadable file is moved aside.
- The backup stays put when it cannot be kept.
- A save succeeds in a read-only folder with a writable file.